Restoring a session quietly changes values the session format never gave a range to. A limiter ceiling of 0.1 comes back raised, a siren glide longer than two seconds is shortened, and SE‑1 settings, sends and slot fields such as pitch, volume or decay are all pushed into ranges the reader made up. What I want is for those values to come back exactly as stored. The only exceptions are the few bounds the engine really needs to keep its output finite, so that saving and reopening a session no longer rewrites a user's sound.

Today the session reader clamps a long list of values that the format itself leaves open. The limiter ceiling is held to 0.25..1.0 and the siren's porta to 0..2. The SE‑1 fields have their own ranges, for example shPitch 20..3000, shCharge and shFall 1..12000, and shDrive 0.1..16. The reverb's wetLevel and width, both sends, and most slot fields (pitch, rate, depth, tone, volume, tremolo, lfo2Rate and lfo2Depth, lfoStartPh, the SE‑1 set) are clamped as well. The test table in this file mirrors those ranges row by row, and its round-trip tests check that a stored value lands inside them.

These ranges were a guess at what the controls can reach. They were never a property of the format or a need of the engine. The SE‑1 model already clamps its pitch, depth, timing, pulse width and tone corner by itself, and it works in double precision, so even a float-range drive stays finite through its tanh. A porta of zero or below simply turns the glide off, and a huge one just slows it. The delay ignores sends at or below zero and writes at most full scale to the tape. For these values the reader's clamp does nothing for the engine and only loses data, so the reader should take them as any finite float.

A few values do need a bound, and I want each one justified rather than carried over. The limiter's gain is ceiling divided by peak. A negative ceiling makes that gain negative, and on a silent sample it becomes infinite and turns the running average into NaN, so the ceiling keeps a floor of zero with no upper bound. At zero the output is silence, and any positive ceiling can be met. The reverb's wetLevel and width multiply each other, so two values near the float range overflow, and the limiter cannot recover an infinite sample. The siren's reverbSend, and a slot's, feeds a high-pass that holds up to 10^4 times its input at DC. I bound all three to ±10^6: that is 120 dB, far beyond any sound, yet many orders of magnitude inside float. I could keep the old 0..1 ranges for safety, but that again narrows values the engine handles perfectly well. Clamping inside the engine instead would spread the rule out of the one place that reads the session.

Edge cases need pinning down. For the ceiling, -0.001 becomes 0, zero stays zero, and 3.4e38 is kept. A value past the float range, such as 3.5e38, is treated as if the attribute were missing and falls back to that default. Values at ±10^6 are kept, and values just past it are clamped to the bound. The integer and toggle fields stay as they are, because the voice and the model already treat every integer as one of their choices. The reverb's roomSize, damping and dispersion also stay as they are, since their setters derive amounts in 0..1.

The reader's attribute table has to change along with this file. The old named range constants give way to a floor of zero for the ceiling and the 10^6 bound, and a comment there should explain each remaining bound. In the test table I mark open ranges with the existing huge constant and add a constant for the 10^6 level bound.

The tests should check three things. First, the table's round trips follow the new ranges. Second, a case-by-case check covers values the reader used to narrow, plus the exact edges of the remaining bounds, on engine elements and on one slot. Third, every engine attribute is set to the extreme text its form accepts, one at a time, and every attribute but the toggles all together, and the result is played through both siren engines with gate and crash held and then released. The "all together" cases run at 22050, 48000 and 192000 Hz. The test asserts that the output is finite and, when the limiter is on, that the peak stays at or under the ceiling. I drop the stored parameter element from that document so that parameter values cannot stand in for the engine fields.